Normal data cannot be rebuilt generically today. Asking the channel factory for a point-normal, face-normal or specified-normal channel returns nothing, so any path that recreates channels by type, loading from an archive included, loses them. Loading is also brittle: if one face in a channel or object names a point that is not there, the whole file is refused. Normal channels should be creatable like the others, and a single bad face should not make an otherwise usable file unloadable.

CChannel::Create has cases for the UVW and VC channel types, and its default returns nullptr. A comment there says the normal code makes normal channels because it knows how to compute them. The point, face and specified normal channels now live in their own header, each with its own class and its own default constructor, so the factory can build them like any other type. I add the three cases and drop the comment. Computing the normals is not the factory's job: a normal channel starts out derived and stale, and the object's getters run InitNormals when it is used.

The second issue is in CChannel::Serialize. It walks every face and throws a badIndex archive exception at the first point index that is below zero or not less than the point count. The object serializer does the same with its own hand-written loop. I replace both with one shared helper, vex3d::emptyFacesOutOfRange. Its name suggests it empties the offending faces instead of throwing, but I still need to check what it does on a face that is only partly out of range. On the object side it has to run after the new faces and points are moved in, with GetPointNbr supplying the count. On the channel side a missing point list means a count of zero, so every face is out of range. Tests should pin down that Create returns the right class for each normal type, that a channel or object with a bad index loads with that face emptied, and that valid faces come through untouched.